On the pressure results chart, the blue Min. line is drawn over the red Max. line. Where the two lines cross or meet, the Max. line and its point marks are partly hidden. The Max. line, with its marks, should always be drawn on top of the Min. line. The marks are the values readers look for first. The data shown and the clear-on-reset behaviour must not change.

Right now the PressureResultPage constructor adds the red Max. series first, with its marks and mark background, and then the plain blue Min. series. The chart seems to paint series in the order they were added, so Min. ends up on top. drawChart and the test both use the bare indices 0 and 1 to mean Max. and Min. To fix the stacking I need to swap the order in which the series are added. Once I do that, every bare index would point at the wrong line. The simplest thing would be to renumber the literals, but swapping 0 and 1 by hand is error-prone and unclear to read. Instead I'll add named constants on the page, kMinLine = 0 and kMaxLine = 1, with a comment that they name the chart's series. I'll also leave a comment in the constructor explaining why Min. goes first. Then drawChart writes the five Max. points and the four Min. points through the names, and Min. keeps its x offset of i + 1.

The test in ThePageShowsTheTableAndTheChartAndClearsValuesOnly has to switch to the names too. It should check that the Max. series has 5 points and the Min. series has 4, and that Min. starts at (1, 0.457). I'll add a check that the last Max. point is (4, 0.1), so that Max. data landing in the Min. series would fail the test. The clear check should look at the Max. series. Other callers that index Chart1's series by number probably exist elsewhere and still need a look.